Loading a long saved release into the compose editor, assembling a long release into the preview, or switching the message from HTML to plain text makes the window freeze until the whole text has been laid out. A new document in the same views does not do this: the view shows the top quickly and finishes the rest between events. Reloaded, reassembled and reformatted releases should behave the same way, with the caret, and the view of the preview, starting at the top. Big releases are common, and a stall on every load or preview refresh makes the page feel broken.

Today SetMessageRtf reads the RTF straight into the editor's document with TRtfReader::Read, then may run StripFormatting, and only afterwards calls moveCursor(QTextCursor::Start). AssemblePreview writes into m_assembled in place. ApplyMessageFormat strips the editor's formatting and calls setPlainText on m_assembled. ShowAssembled fills m_wrappedView with setPlainText. Each of these edits a document that a view is already showing, so the view's layout probably keeps up with every change as it happens and ends up laying out the whole text in one go, blocking events.

The cause seems to be the live view, not the amount of text. A freshly set document is laid out in steps, but an existing one gets relaid out as its contents change. Moving the caret afterwards makes it worse: the caret sits at the end after the insert, and moving it from there means repainting the old position, which forces layout all the way down. So the caret has to be placed at the top before any layout happens, by setting a fresh QTextCursor on the document instead of calling moveCursor afterwards.

To stop layout during the edit, I set the document's page size to a null QSizeF(0, 0) and put the old size back when I'm done. With a null page the layout does nothing, and restoring the size should make the view lay the document out as it does a new one, from the top and in steps. I wrap this in a small scoped guard, TDeferredLayout, so the size comes back on every exit path. I considered building each release in a spare document and swapping it in with setDocument, since ShowAssembled already swaps documents. But m_assembled and the editor's document are held and read elsewhere, so replacing them is riskier than pausing their layout. An edit block would probably just delay one full layout to its end.

Edge cases matter here. m_preview can be null, so ResetPreviewCaret checks it. In AssemblePreview I reset the preview caret only when the preview is actually showing m_assembled, and in ShowAssembled only when it shows m_wrappedView. Otherwise the later setDocument decides what the preview shows. In ApplyMessageFormat, the editor's guard closes before setCurrentCharFormat, and the guard on m_assembled ends with the plain-text branch, so ShowAssembled runs with the page size restored. The preview caret reset in that branch targets whatever document the preview currently shows.

In SetMessageRtf the undo handling has to stay as it is. Undo/redo is disabled before the read and enabled again after the guard, then setModified(false) and MyMessageSelectionChange follow. The caret move now happens inside the guarded block while undo is still off. The header needs the new private ResetPreviewCaret declaration.

A test should pin down a few things. After SetMessageRtf, the editor's cursor is at position 0, the document is unmodified, undo is unavailable, and the page size equals its value from before the call. After AssemblePreview, with the preview showing m_assembled, its cursor is at 0 and the page size is restored. Switching from HTML to plain text should still strip all formatting and leave both documents with their original page sizes. If practical, a test could also check that the final block isn't laid out right after the load returns, which shows the layout really was deferred.